Backup thinning can delete work that exists nowhere else. When an uncommitted edit is backed up, it goes into a dated backup folder beside the installed copies. Folders set aside by a cut-short commit, and edit folders with no edit, are kept there too. Thinning removes whole dated folders once there are too many, so this work can silently disappear. Uncommitted work should be kept apart from installed copies, and thinning should neither count it nor remove it. Work that older versions already left in dated folders, including in a removal they left unfinished, must survive as well.

Today `BackupEditLocked` saves an open edit through `BackupIntoDatedLocked`, which calls `BackupFolder` with the configured maximum. The copy lands in a fresh dated folder under the backups root, named "<kuid> (uncommitted edit)". `BackupFolder` then thins, removing the oldest dated folders whole. A dated folder holding only an uncommitted edit is therefore treated exactly like a folder of installed copies, and it goes once enough newer folders exist. The same happens to entries ending in the earlier-edit-folder and edit-folder-without-edit suffixes. An installed copy can be reinstalled from its package. Uncommitted work cannot be recovered that way, so thinning must never take it.

New uncommitted work gets a home of its own: backups/uncommitted/<dated>/<name>. It is copied under a hidden name and renamed into place when whole, as dated backups already are. `BackupEditLocked` will go through a separate keep path instead of `BackupIntoDatedLocked`. That function then has no use for its `at` and `max` out-parameters, and I will drop them. Every other caller of it still needs a look. I considered simply excluding suffixed entries when deciding what to remove. That would still leave them inside folders the thinning deletes whole, so I move them out instead.

Older versions have already left such entries in dated folders, and I handle two cases. A dated folder that holds nothing but uncommitted work, ignoring hidden names, is passed over by thinning entirely. A mixed folder that is about to be removed first has its uncommitted entries moved to uncommitted/<same dated name>. Each move is a single rename that refuses to replace anything, using `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to checking with lstat that the target is absent before a plain rename. If any entry cannot be moved, for example because its name is already taken there, the dated folder stays whole. It is better to keep too many backups than to lose the only copy.

The thinning has to explain itself, so `BackupFolder` takes a `done` vector of log lines. A successful move is recorded as "moved ... to ...", and a folder kept back as "kept <dated>: <name> could not be moved to ...". `BackupIntoDatedLocked` writes these lines to the log. `CleanupBackupLeftovers` must also cover the case where an old version crashed mid-removal and left a .vaddel-<dated> folder behind. Uncommitted entries inside it are rescued into uncommitted/<dated> before the rest goes. A hidden .vadtmp- copy left inside the uncommitted area by an interrupted keep is removed like any other partial copy.

The edge cases I am watching are a name already taken in the target, an unreadable dated folder, and hidden names. An unreadable folder counts as not uncommitted-only, and it is not removed if its contents cannot be listed. Hidden names are never treated as work. The folder called "uncommitted" itself must not be counted as a dated folder. I still need to confirm how `ListBackupFolders` treats it.

The test should pin down several outcomes. Kept work lands under backups/uncommitted. An earlier edit folder is moved out of a dated folder that thinning then removes. A folder holding only an edit-without-edit entry stays. A folder whose entry cannot be moved stays whole and gets the "kept" log line, and exactly two log lines are written. Cleanup rescues work from a .vaddel folder and removes a partial .vadtmp copy. Throughout, the kept uncommitted copy is untouched. An end-to-end test through the real daemon should check the same behaviour.